Two things go wrong when the main window hosts a maximised design. First, its title never shows the unsaved-changes mark: the "[*]" in " - [name[*]]" stays unmarked even when the design has been changed. Second, on a first start with no remembered window size, the window does not come up the size of the first form. It is sized by guesswork before it is visible, and it can end up too small or reach past the screen. A layer editor reopened with a saved design also shows its plane as a small thumbnail. The window should fit the form, stay on screen, and show the mark.

Today `updateTitle` looks for "[*]" only in the string `wantedTitle()` returns. When a sub-window is maximised, that string has no mark. The mark's place only appears in the " - [<title>[*]]" that the maximised window adds to the main title while it is set, probably through Qt's own handling. The current code therefore sees no place for the mark and clears the modified flag. I plan to clear the flag, set the title, and then check `windowTitle()` itself. It is the title as actually set that tells whether the mark has a place. Only then do I set it from `host->document().IsModified()`. Clearing first still avoids Qt's warning about a mark left set on a title without its place.

The sizing happens before `show()`, in the app's `Start`. It calls `adjustSize` and adds hard-coded +4 and +26 to the child's size. A hidden window's work area has no real size yet, so those numbers are guesses. I want a `fitToActiveWindow` on the frame, called after the frame is shown. It measures the chrome as the frame size minus `mdi_->viewport()->size()`. It measures the sub-window's decoration as the child's size minus its widget's size, and it works whether or not the child is maximised. The content's `sizeHint()` goes on top. The result is bounded by the screen's available geometry less the window manager's frame margins, taken as `frameGeometry()` minus `geometry()`. If there is no content, it returns early. A missing child widget counts as zero decoration, and a null `screen()` skips the bound.

Companion windows, such as a layer editor saved as open, have the same timing problem. I will override `showEvent` and call `openCompanions()` on every host in `documents_`, so they open against the work area as it is once shown. The layer editor also needs to keep fitting its plane on resizes until the user zooms, and `setApplicationDisplayName` has to go because the window system appends it to every title. Both are outside this file.

Tests should pin down several things. The frame stays within the screen's available geometry. The viewport is within a few pixels of the form's size hint in each direction, unless that direction is capped by the screen. A modified design in a maximised window shows its mark in the main title. A reopened layer editor's plane fills its viewport without exceeding it.